The metrics header mixes two jobs: the counters and exposition text, and the HTTP endpoint that serves GET /metrics with its own socket thread. Anything that only records or renders metrics is pulled into the networking code. The endpoint should live in its own module, so the metrics part stays plain bookkeeping.

Today metrics.h declares the counters and metrics_text(), and also MetricsServer, a class with a pimpl State that owns a listening socket, a wake pipe and a thread. metrics.cpp carries the socket, poll and thread includes plus SCRAPE_READ_MS, SCRAPE_HEAD_LIMIT, send_all and answer(), all used only by the endpoint. The header pulls in <memory> only for the unique_ptr. Code that just bumps counters or renders text still compiles against this server surface.

I'll move MetricsServer and its helpers, unchanged, into a separate metrics_endpoint module that builds on metrics_text(). That drops <memory> from metrics.h and the POSIX, <thread>, <cerrno> and <cstring> includes from metrics.cpp. The file that starts the server gets an extra include of metrics_endpoint.h. Other users of MetricsServer and the build file probably need the new source too, and I still need to check for them. Behaviour should not change: port 0 picks a free port, GET and HEAD on /metrics or /metrics? answer 200, other methods get 405, other paths 404. The existing endpoint tests should pass once pointed at the new header.